Struct literals whose fields are written in a different order than the struct declares them should still build the same value. Comparing such values with the derived PartialEq, where equality is checked field by field, must not depend on how a literal happened to list its fields.

Today, when the interpreter compiles a struct literal, it looks up the struct declaration, stores it in plan.struktur, and records each written field's interned name in plan.felder, in the order the literal writes them. Nothing records where each field sits in the declaration. The new Strukturwert branch in verknuepfen compares feldwerte pairwise by index, so it is only correct if every value keeps its fields in declaration order. To support that, I want the plan to carry, per literal field, its declaration index in a parallel vector, stellen.

I compute the index once at compile time rather than searching by name on every evaluation or every comparison. If the struct is unknown, plan.struktur is null, and the loop guard then leaves -1. An unknown field name also gives -1. The evaluation of the literal still needs a look so that it places values by stellen and tolerates -1. A test should build the same struct with its fields listed in two orders and assert that == holds and that Debug output shows declaration order.